Users can drop library, program and preset files onto the editor window, but they cannot drop user unit packages (oscillators, modulation, delay and reverb effects) onto the user unit slot lists. Loading a unit today means going through a file dialog one slot at a time. Dropping one or more unit package files onto a row of the matching list should load them into consecutive slots, starting at that row. Loading must stop at the end of the list. Failures should be reported as they are for other file loads.

The drop processor already handles whole-window drops. An anonymous helper picks out library, program and preset kinds through `FileKind::of`. Another helper, `reportIfFailed`, shows a read error for any nonzero code but returns nothing, so a caller cannot tell whether a load succeeded. For unit drops I need that result, so `reportIfFailed` will return true on `readErrorNoError` and false after showing the error. The existing void callers can just ignore the return value. I also add an `isUnitPackage` predicate that checks for `Content::unitPackage`, which mirrors the way `windowKindOf` inspects content.

There are two entry points. `isInterestedInUnitFiles` lets a list component accept a drag only when some dropped path is a unit package and no modal dialog is open. `dropUserUnitFiles` takes the target row and the unit kind (module). It resolves the family through `UserUnitFamily::ofUnitKind` so the slot count comes from one shared table and is not repeated per list. It refuses an unknown kind, a negative row, or an open modal dialog. It skips non-package paths without using up a slot, stops once the slot reaches `family->slotCount`, and returns how many loads succeeded. A failed load still advances the slot, which keeps each file's position predictable. The actual load goes through `FileAccessProcessor::loadUserUnitData`, so the drop path and the dialog path share the same reading code. I keep that call in its own `loadUserUnitData` member so it reads like `loadProgram`.

The list components still need to call these methods, and that wiring needs a look. Tests should cover the following: a mixed drop loads only the packages; a drop near the last row stops at the slot count; a negative row or an unknown module loads nothing; a modal dialog blocks both methods; and a failed load is reported and not counted.